Several structs and classes leave Vector3, double, int and pointer members uninitialised when default-constructed, so a default-made object holds indeterminate values until something assigns it. Every such member should start at a defined zero (or null), so that reading one early is predictable.

In this header, BonusMarker's position and value have no initialiser. The same goes for the terrain's origin_, gridSpacing_ and heightScale_. Their neighbours, such as checkpointCount_, already default to 0. Vector3 probably leaves its components unset when default-constructed, much like double members do. Any path that reads these before setup, such as a BonusMarker built empty and filled later or a terrain read partway through loading, sees garbage. The sensible fix is default member initialisers: Vector3 members get {0, 0, 0}, scalars get = 0 and pointers get nullptr. That matches the style the code already uses, as in box_ in the pod class and listenerForward{1, 0, 0}.

I prefer this to giving Vector3 a zeroing default constructor. That would quietly change every local Vector3 elsewhere, and zeroing at each member makes the intent clear. The same sweep covers Box, Frame, Body, the sound and race state structs, Mood and the test structs. Aggregates like View and StepResult still brace-initialise as before, because C++14 and later allow default member initialisers in aggregates. A test should check that a default BonusMarker, Box or Frame reads all zeros.